With the optimised engine, a loop whose body is a single pointer move by a whole number of tape lengths (for example `+[` followed by 65536 `>` and then `]`) is turned into a scan that never moves. It spins forever without ever passing the attention check, so the run cannot be paused, stopped or limited. Such a loop should instead behave like any other endless loop and stay interruptible. More generally, the optimised form should never be run unless every way it can repeat passes through that check.

At present the fast-form builder turns any loop of the form open, one move, close, with no stop inside it, into fastScanRight or fastScanLeft. It only checks that the middle record is one of the four move opcodes. The scan's Off is the stride masked with TapeMask. When the stride is a multiple of the tape length, Off becomes 0, so the scan stays on the same nonzero cell and never returns to the dispatcher's attention check. My fix is to build a scan only when MoveOf of the middle record is nonzero. Otherwise the loop is left as an ordinary stepped loop, so its back edge keeps the check. I am relying on MoveOf giving 0 for a whole-tape stride and for non-move records; I still need to confirm that against its definition. A 32768 stride should be covered as well as 65536, because the tape size may vary.

Fixing this one spot is fragile, so I also want a whole-program guard. RepeatsReachAttention walks the ops and rejects any op with Next of 0. It rejects any open, memo-open, linear, linear-walk, proc-start or scan whose Jump does not point strictly forward within the op count, and any scan whose masked Off is 0. Close, memo-close, call and proc-end are the records that go round through the check. BuildFastProgram stores the result in RepeatsChecked, and RunFast only calls RunOptimised when that flag is set. If it is not set, RunFast falls back to the plain Fast loop, which is slower but still interruptible.

For tests, the FastDump helper should assert RepeatsReachAttention on every program it builds, so all existing dump tests also exercise the guard. I will also add cases with strides of 32768 and 65536, in both directions, and check that the dump contains no Scan record.